The kaopt command-line tests have grown uneven. The check that `describe` with an unknown pass name fails sits on its own at the end of the Describe test. It confirms exit status 2 and that the name appears in the error text, but unlike the other usage errors it never checks that nothing reaches standard output. The batch test also asserts on report content that has nothing to do with what it is meant to prove. I want the usage-error rules stated once and applied to every bad invocation, and each test kept to its own purpose.

Today the Describe test ends with its own `runKaopt("describe kaNoSuchPass")`. It expects status 2 and looks for "kaNoSuchPass" in `err`. Separately, UsageVersionPluginAndUsageErrors walks a table of argument strings paired with an expected reason, which covers missing plug-ins, non-pass libraries, unknown commands and bad `run` options. A pass name that does not exist is the same kind of mistake. The one-off check therefore duplicates the table's job less thoroughly, since it says nothing about standard output. Probably the table's loop checks status 2, an empty `out`, and the reason inside `err`. I should confirm that before relying on it.

The simplest fix is to add `{"describe kaNoSuchPass", "kaNoSuchPass"}` as a table entry and delete the standalone block. I prefer that to adding an empty-output assertion to the old block, because then every usage error is held to one rule. I also want to reword the table's comment so it states that rule up front: usage errors exit 2 and print nothing on standard output, and a missing plug-in or a non-pass library gives the loader's reason. Entries with an empty reason stay as they are. For those the loop presumably only checks status and output. The new entry does carry a reason, so the pass name must still appear in the error text.

In ABatchSavesEveryGoodInputAndReportsTheWorstStatus, the point is that reports come back in input order whatever the number of jobs, and the two outputs compared equal prove that. Looking for "Vertex Format" in the report ties the test to the report's wording for no gain, so I will drop it. Report content probably belongs with tests of the report itself. The other assertions in that test stay untouched.